The foals in the roster cannot be ranked by the player's priorities. There is no score, so comparing foals and exporting to CSV ignore which qualities matter. Each foal should be scored by a chosen profile, either a built-in one or the player's own. That score should appear when foals are compared and in the exported CSV, so the best foals stand out.

At present `RosterSession::compare` calls `compareFoals(*roster_, records)` with nothing that says how to score. `csvOf` builds a `savedata::Roster` from five fields: read-from, total text, records, table and starred set. The result is that neither the comparison nor the CSV can carry a score. Since the session is going to hold a `profile_` member that `scoreByProfile` keeps current, I pass it through. `compareFoals` takes it as a third argument. The `Roster` gets `&profile_` as a new last field, so `writeCsv` can probably write a score column. In `csvOf` I point at the member itself and not at a copy. It lives as long as the session, so the pointer is still good while `writeCsv` runs.

The `Roster` aggregate, `compareFoals`, `followFoals` and `writeCsv` all need matching signatures. Other places that build a `Roster`, such as the dump tool, probably need a look too. A test should check that the CSV from `csvOf` carries scores under the profile in use. It should also check that the CSV still comes out when no roster is loaded, with the empty table and an empty starred set.